The pad's USB link can only reach a pad with the fixed default ids. The plain exchange that commands use always asks for those ids, so a pad flashed with other vendor and product ids cannot be driven. With two pads of the same ids plugged in, there is no way to say which one to use: the first that opens wins. Users should be able to pick a pad by its ids (`--usb-id`) or by its device path (`--usb-path`). If a given path lists no device, they should get a clear "no such port" failure.

Today HidPort remembers only a vendor and product id pair, set by Open(vendorId, productId). Open enumerates the backend for those ids, skips entries whose ids do not match, and tries each in turn. DevicePresent asks the backend whether anything with the remembered ids is still listed. The override of Exchange that PadTransport users call passes PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID straight through to the id-taking Exchange. Whatever ids were opened before, the first plain exchange after a reopen therefore goes back to the defaults. Nothing in the class can name one particular device.

The fix is to give the port a target that says what it opens. The target is either a pair of ids, or a device path that overrides the ids. I will hold it in a small HidTarget struct in place of the two id fields, and take it in the constructor, defaulting to an empty target. The header says the default is 1209:0001, and the UsbIds from PadUsbIds.h probably default to that, so HidTarget{} means "the pad's own ids". Open() with no arguments opens the current target. Open(vendorId, productId) and a new OpenPath(path) set the target first and then call it, so a later reopen after a failed read or write comes back to the same device. I expose Target() so the caller can report what it aimed at.

I could have kept the id fields and added a separate path field checked ad hoc in Open and DevicePresent. That would split the listing logic in two places. Instead one private ListTarget() does the listing. With no path it enumerates by ids and keeps exact matches, as now. With a path it walks EnumerateAll() and stops at the first entry whose path matches, ignoring ids. Open and DevicePresent both go through it, so "present" means exactly what "openable" meant.

Edge cases. A path that lists nothing is not just "no device": Open sets OpenFailure::kNoSuchPort so the user sees that the path is wrong. For an id target, an empty listing still leaves kNone, as before. The rule that the first device to open decides on report lengths stays as it is. A null backend yields an empty listing, so Open and DevicePresent fail as before. The plain Exchange now opens the target when no device is open, returns -1 if that fails, and otherwise runs the shared body, which I pull out as ExchangeOpen. The id-taking Exchange keeps its reopen-on-change behaviour, but changing the ids now also makes them the target, so later plain exchanges and reopens follow them.

Elsewhere, the console needs `--usb-id` and `--usb-path` options that build the target and hand it to the HidPort, plus the option tables that near-miss matching uses. The link-opening code and discovery tests construct HidPort, so they probably need to pass a HidTarget through as well. Test helpers that add an answering device should accept non-default ids.

Tests should pin down several behaviours. With two devices of the same ids, OpenPath picks the one at the given path. A path with no device fails with kNoSuchPort, and DevicePresent goes false when that path disappears. A port built with custom ids answers a plain Exchange without the default ids ever being asked for. After the id-taking Exchange with new ids, a plain Exchange following a close reopens those ids, not the defaults.